The heir-entry window has several rough edges. Pasting words into the wives count brings up an error box and leaves the words in the field. Ctrl+V does nothing in the estate field. Escape and the window's close button do not close it. The wives count can be edited while no spouse is ticked. The "العمرية" note appears only when the mouse passes over the heirs frame. The pure-yellow notes are hard to read on the light face. Several Arabic captions, tooltips and notes are misspelled. All of these should behave and read properly.

Today the number fields in the entry window check pasted text only after it is in place. The test `PastedWivesCountThatIsNotANumberIsReportedAndKept` pins that down. Pasting "اثنتان" into `Edit1` raises a Critical box naming "عدد الزوجات" and leaves the words in the field. The division later raises a second Critical box for the same text. In the estate field, Ctrl+V is thrown away as a control character. So typed keys get filtered, pasted text gets reported, and an input method's committed text probably gets neither. I want one rule for all of them. Whatever reaches the field, whether typed, pasted or committed by an input method, passes through the same digit filter. Text that does not fit is simply refused, with no message box.

The edge cases are what the new table-driven test has to pin. Arabic-Indic digits count as digits, so a pasted "٣" gives "3". A fraction like "12.5" is refused, and so are blanks around digits such as " 700 ". Both leave the "0" that was there. A lone "0" should not stay as a leading zero: typing after it or before it replaces it. Ctrl+A must select all so that the next keystroke replaces the text. For an input method, a committed "سبعة" over a selection is refused. A committed "٤٥" at the end is appended, so the earlier "9" becomes "945". Each case runs under `forbidUnexpected`, so any stray message box fails the case. Taking focus by Tab selects the whole content. The heir dialogs need the same treatment, and their test now expects "007" to become "7".

The window's way out is too narrow. Escape is ignored and only "عودة" closes it. A user expects Escape and the title-bar close to do the same thing, so both should hide the window just as `BitBtn1` does. The test shows the window again after each close to check the next path. The dialogs and the division window follow suit: there, Enter presses "تم", and Escape does what "تم" does.

The wives count is enabled even when the spouse box is unticked, and the old test says so outright. When the deceased is a man and `chkZoj` is unticked, `Edit1` should stay disabled until the box is ticked. The Umariyya note only shows from the mouse handler over `GroupBox1`. It should instead follow the case itself. It appears as soon as father, mother and spouse are ticked. It disappears when the mother is unticked and comes back when she is ticked again, with no mouse movement. The test clears the guidance first and then checks that hovering over the frame still shows it.

The pure yellow (255, 255, 0) reads badly on the light face. I'd rather have one shared text colour than repeat the literal. The tests can then compare against `ui::kTextYellow` instead of a hard-coded value, and the note over the frame and the heirs' guidance both use it. The old widgets header is being split into separate headers, so this test file now includes `picture.h` for the section that follows.

The spelling fixes touch many strings, and each one is asserted. Examples are "أبناء" for "ابناء", "إخوة" for "اخوة"/"إخوان", "لا يرثن" with its space, "المتوفاة", "المتوفى", "اكتب", and "تنبيه:" without the space before the colon. The longer "أبناء الإخوة" caption no longer fits `chkEbnAk`. So I widen it to 94 and move it to x 107, matching `chkEbnAm`. The dialog title "أبناء الإخوة" and the "ملحوظة" labels change along with these.